The input trace records keys and focus changes from the X server but says nothing about the pointer: it does not log when the pointer enters or leaves a window, when a grab takes or releases the pointer, or mouse button presses that arrive through the input extension. That makes Alt-click and access-key problems hard to diagnose from a trace. Pointer crossings and clicks should appear in the trace, without motion events flooding it.

Right now the switch over the raw X event bytes handles key events, printing type, window, detail, state and time plus whether the event was sent, and FocusIn/FocusOut with window, detail and mode. Anything else falls through unlogged. With Alt-click and access keys being installed next to the type-ahead handling, I need to see pointer grabs and crossings. Core EnterNotify and LeaveNotify carry their mode at byte 30, where 1 means the pointer was grabbed and 2 means it was let go. Clicks and crossings reach Qt through the input extension as GenericEvent (35), so the core cases alone would miss them.

I add core Enter/Leave cases in the existing "x …" format, reading the event window at 12, detail at 1, mode at 30, state from 28–29 and time at 4. For GenericEvent I read the 16-bit event type at 8 and log only types 4, 5, 7 and 8. Motion stays out because it would bury everything else. One line format with extension, type, window at 24, detail at 16, the byte at 18 and time at 12 is enough to follow the sequence, even though the mode field only means something for crossings. A test should check that a grab shows up as a crossing with mode 1 and its release with mode 2.